The speech-gap scan only has a fast path for stretches where every sample differs from the one before it. Audio that repeats values, such as silence, quantised low-level signal or held samples (the very material where dropouts live), falls back to checking sample by sample, which is slow over long recordings. The scan should stay fast whether values change or hold, and it must report exactly the same gaps as checking every sample would.

Today `SpeechGaps::add` takes groups of 16 and asks `each_differs_from_the_last` whether every sample changed. If so, it judges only the one-sample run ended by the group's first sample and carries the run its last sample opens. That relies on `shortest_run_ > 1`. Any repeat inside the group sends all 16 samples through `add_each`. So the fast path covers only busy signal, and long constant stretches, the case a dropout detector exists for, are the slowest. I want the scan to report where values change, not whether all of them did. The helper becomes `changes_from_the_last`, which returns a bit mask. Under SSE2 it ORs each pair's `_mm_movemask_pd` result in at bit k, and a scalar tail handles the rest. The mask is 32 bits wide, so count must stay at or below 32.

With the mask, a group with no changes just continues the current run. Otherwise any run lying strictly between the first and last change is shorter than the group, so it can't be a dropout when `shortest_run_ > group`. Only the run ended at the first change (`countr_zero`) is judged, and the run opened at the last change (from `countl_zero`) is carried on. The group grows to 32 to halve the mask work. The cost is that shortest runs of 32 or less now lose the fast path entirely, which I accept. NaN stays consistent, since cmpneq and scalar `!=` both call it a change. Any other caller of the removed helper needs a look. Tests should compare the output against plain per-sample `add_each` on data with repeats, runs that span group boundaries, runs exactly at `shortest_run_`, counts that are not multiples of 32, NaNs, and a small `shortest_run_`.